The capture analysis routine is hard to test and to change. Message extraction also updates the running counters and writes the debug log. Pairing requests with responses also writes the report file. The run also switches off two specific window controls on its own. So none of these steps can be checked alone: pairing cannot be tested without a file, and extraction cannot be tested without counters and a reader position.

I want each step to stand on its own. The host should decide what "busy" means for its window. Everything the user sees must stay the same: progress text, summary counts, the report contents, the final prompt, and write-failure handling.

Right now `AnalyseCapture` creates a `ControlsDisabled` guard. It calls `EnableControl` for `kResultsBoxControl` and `kAnalyzeButtonControl` directly. `RunSecondPass` then calls `ExtractMessage` with the pass, the reader position and two counters by reference, and gets the message back through an out-parameter. It hands each accepted message to `CFramePairing::ReportMessage`. That object was built with the report file name, so pairing and writing happen in one call. At the end, `FlushHeldPoll` writes any poll still waiting for a reply. The counters are two loose ints on `SecondPassCounts`. The summary and the final yes/no prompt read them.

The problem is that each piece does too much. Extraction decides the outcome, numbers the message, bumps the ignored count only in the second pass, and logs. Pairing owns a file. The analysis knows which control IDs the window has. The obvious shortcut would be to keep `CFramePairing` and give it an injectable writer, or to keep the out-parameter signature of `ExtractMessage`. Neither removes the coupling that makes the tests awkward. The extraction tests already have to pass a fake position of 100 and dummy counters.

So the plan is this. Extraction becomes a pure function that returns a result record with the outcome, reason and logged fields. A separate counts object numbers the message and tallies ignored ones per pass, and a separate logging call writes the debug lines. Pairing works on addresses alone. It returns the frames that are ready to report for each message, plus an optional held frame on flush. A report-file object writes them. The guard becomes a busy scope that calls `SetBusy(true/false)` on the host, and the host maps that onto its own controls.

Order matters in the loop. Counting has to happen before the message reaches pairing, because counting is what numbers the accepted message. The pairing and report probably need that number. The progress text must read `messages` from the counts and the frame text from the message's `FrameText()`. Each returned frame is written in turn, and the first failed write stops the run through `ReportWriteFailed`, as the failed `ReportMessage` call did. At the end, an empty flush counts as success. A held frame that fails to write goes through `ReportWriteFailed`, which the old `FlushHeldPoll() || ReportWriteFailed()` also did. The busy scope must still end before the final prompt, as `EnableNow` did, and it must still end in its destructor on early returns. `SummaryText` and the prompt condition switch to `counts.messages.messages` and `counts.messages.ignored`.

Other code has to follow. `AnalysisHost` needs a `SetBusy` method, and every host implementation needs checking to see that it disables the same two controls. `CModbusMessage` exposes frame text through a method now, so every use of the old `frameText` field needs a look. The first-pass server discovery probably calls `ExtractMessage` too and has to take up the counts and logging calls. The rejection messages for each pass have to keep their exact wording. The old `CFramePairing` and its file handling should go once nothing uses it.

The tests should pin down several things. Extraction alone must give the same outcome and frame text as before, including the zero-length case ("FF FF ") and the 252-byte PDU. Counting must number every record with payload and count rejections as ignored only in the second pass. Pairing, with no file involved, must emit frames in the right order and hold a trailing poll until flush. The report writer's output must stay byte-for-byte the same. The busy flag must be cleared on every exit path.